The web face runs blocking requests on pools of worker threads: some for actions, others for pick lists and the configuration handler. I want one thread to serve the connections and also wait on those requests. Slow servers behind actions must still never stall what the page reads, and the header comment should describe this.

Today the header comment says one thread serves the connections. Requests that may block go to worker threads: actions on one set, and pick lists and the configuration handler on another. The split exists so that slow action servers don't hold up page reads. The comment also says everything blocking needs the main actor running elsewhere. I want the serving thread itself to await what requests wait for (actions, pick lists, the configuration handler) instead of parking each on a worker thread. The guarantee that slow actions never block page reads should still hold, because awaiting lets the single thread keep serving reads in the meantime.

The comment has to change with this. It should still say that actions and providers need the main actor running elsewhere, and that destroying the face closes every connection and waits for requests in progress. That shutdown wait now covers suspended requests, not worker threads, which the implementation probably needs to handle. A test should hang an action and check that page reads still answer, and that destruction completes once the pending requests finish.